Loading a large OHLC file keeps every bar as full doubles, so a chart of millions of bars uses far more memory than the file's numbers need. Bars should take fewer bytes, and every value should still read back exactly. The load benchmark should report the memory cost per bar so the saving can be seen.

Series bars are moving from a plain std::vector of Bar to a store that can keep values in a more compact form when a file's numbers allow it. In that store, data() no longer says where the bars live, and there is no contiguous Bar array to point at. BM_LoadMillionBars currently passes series.bars.data() to DoNotOptimize, so that call has to move to whatever the store uses to identify itself. The chart cache already makes the same move, from data() to Identity(). The benchmark also has to report what the saving is, so I take BytesUsed() on each iteration and add a "bytes/bar" counter beside "bars" and "MB".

Edge case: if the read fails, the loop returns before any counter is set. So the division by bars only runs after a successful load, and probably bars is nonzero for the generated file. Whether values still read back correctly is pinned down by the reader tests, not by this benchmark.